The check for whether we run in our own network namespace accepts any namespace that differs from process 1's. Inside a container, that lets the unit treat the machine's real network as its own and answer on a live LAN. Only a namespace named through `ip netns` should count.

InOwnNetworkNamespace stats our own network namespace. It returns true if a namespace that `ip netns` names matches it by inode and device. When none matches, it falls back to comparing our inode with /proc/1/ns/net and returns true whenever they differ. That fallback is the problem. In a container, process 1 is the container's init, which shares the container's namespace, and that namespace may well be bridged onto the real network. So "differs from PID 1" says nothing about isolation from the LAN, and a unit that believes it is isolated can end up answering on a real network.

I could try to tighten the PID 1 comparison, but from inside a container there is probably no reliable signal that separates an unnamed namespace from the host's own network. I will drop the fallback entirely, so the function returns false unless a named namespace matches. I will also rewrite the comment so it explains why nothing weaker counts. Callers that relied on the fallback will now see false, and their behaviour still needs a look. A test should check that a process in an unnamed namespace different from PID 1's gets false, and that one in a named namespace still gets true.